Tarvik overwrites a program file on Save even when another program has changed it since Tarvik read or last saved it. That silently destroys someone else's edits. It also never says when a file behind an open window has been changed or deleted. Save should ask before writing over such a change, and offer saving under another name instead. The user should be told once about a change or removal on disk. Save As must refuse to write over the MPASM source a program was imported from. When opening a file fails, the message should say what the system found, including for pipes and folders.

Today `DocumentLifecycle` keeps no memory of the files behind its documents, which is why every method can be `const`. `save` goes straight to `write` with the document's file name. `saveAs` only has the generic overwrite question. When a read fails with `CannotOpen`, `openFailure` reopens the file with `fopen` and reports `strerror(errno)`. That is a second probe and says little about a pipe or a directory. Nothing can notice that the file changed underneath a window, because nothing records what it was.

I'll add a map from document pointer to a small record: the path, the `FileIdentity` at last read or write, and the identity the user was last told about. The methods that touch it stop being `const`. In `openPath` the identity is taken before `readProgramFile`, not after. If the file changes during the read, the stored identity is older than the disk, and the change is asked about rather than absorbed. Only a read with status `Ok` is remembered. A partly read document is not what is on disk, so treating it as in sync would be wrong. `write` records the fresh identity after our own successful write, because that file is now exactly what the document holds.

I'm keying the map on the document address rather than the window index, because indices shift as windows close. A stale key can be reused by a new document at the same address, so `forgetClosed` drops entries whose document is no longer among the windows. It runs before each new entry is stored in `openPath` and `write`. `known` also ignores an entry when the document is untitled or its file name no longer matches the stored path, which covers Save As to a new name. `write` now takes the document itself and finds its index afterwards with `indexOf`. The change question in `save` comes before the write, and I'd rather not lean on an index held across screen interaction.

In `save`, a titled document whose file exists with a different identity gets the Yes/No/Cancel question, defaulting to No. Yes writes anyway, No goes to `saveAs`, and anything else cancels. A file that no longer exists is written without asking, since nothing is lost. Asking sets `toldAbout`, so `noticeChangeOnDisk` won't repeat the same news. `noticeChangeOnDisk` returns quietly when the file matches either the stored identity or what was last reported. Otherwise it tells of a change or a removal once. In `saveAs`, before the overwrite question, a target equal to `importedFrom`, by path or by `sameFile`, is refused with its own message and returns `Failed`. The overwrite question would not warn that this is the source.

For the open failure, I'll use `checkInputFile` and its description, passed through `fileNameText`. This drops the `cerrno`/`cstdio`/`cstring` includes and the second `fopen`. The fixed first line still says the file does not exist; only the second line explains.

The header needs the new messages, the map, `knownFile`, and `rememberFile`. Callers holding a `const` lifecycle probably need a look. Tests should pin these down: saving after an outside edit asks, and each answer does what it says. Saving after the file was deleted writes without a question. The notice appears once per distinct change. Save As onto the import source, under either spelling, is refused and writes nothing. Opening an absent file, a FIFO, or a directory gives the expected second line. A document made after another was closed must not inherit its entry.